A teacher who gets a theme file from a colleague, for example one ending in .spelthema, cannot open it by double-clicking it in the file manager or by naming it on the command line. Today the program only opens themes she has already stored. An outside file should be checked first. A good file should be added to her own themes and opened right away. If she already has a different theme with the same name, she should be asked before it is replaced. A broken file should be refused with a message that names the file and gives the reason, and nothing else should change.

Right now MainFrame only opens a theme from the teacher's own store, through chooseStoredTheme. That method loads the file with ThemeStore::load and calls QMessageBox::warning directly when the load fails. Nothing takes a file from outside, puts it in the store and opens it. The entry point I need is a public openThemeFile(path). It returns true when a theme was opened, so whatever hands over the path can tell whether it worked. It does nothing if the frame is disabled. The actual work goes through themeStore().importFile, which I can give a callback that decides whether to replace a different theme of the same name. The callback asks the teacher and names the incoming theme.

I switch over the import status. Refused shows one message with the file name and the reason, and returns false. NotSaved also gets a message, but the theme is still opened, because the child can play it even if the teacher cannot keep it. Declined, Imported, Replaced and AlreadyThere need no message. After that, if result.theme is empty I return false, otherwise I call openOwnTheme. A "no" to the replace question probably still hands back a theme to play, which the test relies on.

Message boxes make testing awkward, so I add two public std::function members, askTeacher and tellTeacher. The constructor sets them to QMessageBox::question (default No) and QMessageBox::warning. chooseStoredTheme moves to tellTeacher as well, which puts both messages in the same style. The test replaces both. It should check that a good file opens with no prompts and adds exactly one stored file. It should check that a changed theme with the same name asks once and leaves the stored bytes alone after "no". It should check that a garbage file gives one message containing its name, opens nothing, writes nothing and leaves the chooser showing. Wiring the command line and file-manager open events to this method still needs a look.